Scoring a large collection of articles against a query first converts every title and content to UTF-8, one by one, on the calling thread while the interpreter lock is held. Only then do the worker threads start scoring. For big corpora this serial pass costs time and memory, and the work spread across threads cannot start until it ends. Scoring should read each article's text in place, in the threads that score it, and touch it only once. Scores must not change, and an article holding a lone surrogate must still fail the call with the interpreter's usual UnicodeEncodeError.

Today `convert_articles` walks the input tuple under the interpreter lock. For each pair it checks types and calls `extract_text` on the title and the content. It writes the results into a `std::vector<corpus::Article>` and sums `analysis::estimated_utf8_bytes` of each content into `bytes`. Only after that does `scores_of` hand the views to `corpus::score_many`, inside `run_work`, which may release the lock and spread blocks of 64 articles over the workers. So every non-ASCII string gets encoded on one thread before any parallel work begins. The threads then read the text a second time when they score it.

The threads can read the text directly. A str already holds its characters in a known layout. Its kind, data pointer and length come from object fields, with no call into the interpreter, so a worker can build a `text::TextView` without the lock. I plan to add `read_in_place` for this. A 1-byte kind maps to UTF8 when the string is ASCII and to LATIN1 otherwise, a 2-byte kind to UCS2, and a 4-byte kind to UCS4. One case has no UTF-8 form: a 2- or 4-byte string with a surrogate. `text::find_surrogate` reports that, and the reader returns false.

I considered keeping the vector of `Article` and filling it in place on the calling thread. It drops the encoding, but the serial pass over every string remains, and so does the surrogate scan. Instead, `score_many` takes a count and a read callable, and each worker reads article i just before scoring it. That way each text comes from memory once. The callable should be inlined, so `score_many` becomes a template in the header, and the out-of-line version in the source file goes away. `convert_articles` drops its output vector and keeps only the type checks and the `keep` references, with title and content stored in turn. `scores_of` indexes them as `2*i` and `2*i + 1`.

The main risk is the error path. If an article cannot be read, its score stays 0 and the loop goes on. `score_many` records the least such index in an atomic with a compare-exchange loop, so the result does not depend on thread timing. Back under the lock, `scores_of` calls `extract_text` on that article's title and then its content. The interpreter then raises its own UnicodeEncodeError with the usual message, and the earliest failing article is the one reported. One ordering changes, though. Type errors for all articles are now found before any encoding error, where before a surrogate in an early article was reported ahead of a wrong type in a later one.

The size estimate changes as well. `bytes` now sums `PyUnicode_GET_LENGTH` of each content, which is code points rather than estimated UTF-8 bytes. Non-ASCII text therefore meets `RELEASE_BYTES` a little later than before. This affects only when the lock is released, not the scores. Scoring must also accept LATIN1, UCS2 and UCS4 views as well as UTF-8. That probably already holds for `score_lowered_query`, since `text::Form` has these forms, but I still need to check it.

Tests should cover several things. Articles in ASCII, Latin-1, 2-byte and 4-byte strings must score the same as before. `workers` above 1 must give the same scores as 1. An empty article sequence should still work. A surrogate in a title, and one in a content, must each raise UnicodeEncodeError. When several articles hold surrogates, with blocks spread over threads, the error must come from the earliest of them.